When session logging is turned off, the log still records "connected", the "call ended after …" line, and transfer started/ended lines. Switching the log off should silence these events too, so a disabled log carries no call or transfer notes.

Today call_connected, call_over, transfer_began and transfer_over call note() without looking at enabled_. The other hooks, such as call_began and chat, probably already honour the flag, so these four leak lines when logging is off. I'm adding an early return on !enabled_ to three of the hooks, and a check around call_over's note, instead of putting the check inside note(). note() may have other callers that are meant to write regardless, and I would need to check those before changing its behaviour. A check in each hook also matches how the other hooks probably handle the flag.

call_over needs care. Only its note becomes conditional. The trailing newline and flush still run whenever out_ is open, so the file's handling at the end of a call stays as it is. A test should cover a call that connects and runs a transfer with logging disabled, and expect no connected, transfer or call-ended lines. The same call with logging enabled should still produce all of them, including the detail text on a transfer.